A client that opens connections one after another, up to its per-client connection limit, sometimes gets refused. This happens even though each earlier connection has already ended from the client's point of view. The slot an ended connection held should be free by the time the client sees it close, so back-to-back use of the full allowance is never refused.

Right now the session gives its slot back in the connections' tally only in the destructor, through shared_.gauges.connections.Remove(client_, 1). The destructor runs when the last shared_ptr to the session goes away, and that can be well after Close() has shut the socket. Meanwhile the client sees the close, opens its next connection, and the acceptor still counts the old one, so refused_per_client goes up. The fix is to give the slot back in Close() before the socket is closed. The destructor then returns it only if Close() never ran. I'll put this in a small helper that removes the count once and clears client_, so the two paths can't release it twice. That means client_ can no longer be const, and the header comment should say the client slot comes back at close while the open slot still comes back at destruction. I'm leaving the shared_.open decrement where it is.

The test needs kCap threads. Each one sends 200 sequential requests from one client address, with max_connections_per_client set to kCap. It should check that every request is served and that refused_per_client stays at zero.